The launcher controller's user-facing messages are never translated. Status texts and log lines such as "Task blocked", "An update was interrupted" or "Failed to write the product version record" are written for translation, but the translation extraction tool does not pick them up, so they never reach the translation files and stay in English under every locale. We want every message the controller shows or logs to be extracted into the existing OrvelLauncherController translation context, so translators can see and translate them. Behaviour in the untranslated case and the context name must stay the same.

Every source file of the controller has a small helper in an anonymous namespace, `Tr(const char*)`, which forwards to `QCoreApplication::translate("OrvelLauncherController", pszText)`. At runtime that is correct: if a translator for that context is installed, the lookup works. The catch is that lupdate finds strings by recognizing call forms like `tr(...)`, `QCoreApplication::translate(...)` or the no-op markers. A call to our own `Tr(...)` is just an unknown function call to it. So none of these literals end up in the .ts files, and translators never get a chance to translate them.

The fix I want keeps the runtime path identical and makes the calls visible to lupdate. I'll replace `Tr` in each file with an empty struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(OrvelLauncherController)`. The macro gives the struct a static `tr()` that calls `QCoreApplication::translate` with the context "OrvelLauncherController". lupdate understands this macro and files every `Text::tr("...")` under that context. The context string is the same one `Tr` used, so any existing translations still match. Naming the struct `Text` keeps the call sites short and readable.

I considered just calling the class's own `tr()` from the member functions, since the controller is probably a QObject. But several of the translated strings sit in free helpers inside the anonymous namespace, for example `OrDefault` and `StartFailureReason`. Those have no `tr()` of their own. One spelling everywhere is easier to keep consistent than mixing member `tr()` with something else in the free functions. Wrapping each literal in `QT_TRANSLATE_NOOP` at the old `Tr` call sites would also work for extraction, but it adds noise at every call and keeps a custom helper around.

In this file the work is mechanical. Every `Tr(` becomes `Text::tr(`, covering the blocked-task messages in `PrepareWorkingPathChange`, the record-write failure in `DropPendingMark`, and the interrupted-update texts and download-blocked messages in `OfferToFinishInterruptedTask`. Some lines grow past the column limit and get rewrapped by the formatter. Nothing else changes: the `.arg()` chains and their order stay exactly as they are. I should check that `QCoreApplication` is still included, since the macro comes from there. It probably is, given that `translate` is already used.

The same change has to go into the other controller source files that carry their own copy of `Tr`. There is one subtle case there. `OrDefault` receives a `const char*` default and translates that variable, so lupdate cannot see the literal behind it. The literals passed to it, such as "unknown error", need `QT_TRANSLATE_NOOP("OrvelLauncherController", ...)` where they are written. The same applies to the per-kind stop texts returned from `TextsOf`, which are stored as plain `const char*` and translated later. Both the marker and the later lookup must use the same context string, or the lookup at runtime will miss. In this file I don't see strings passed through a variable, so plain `Text::tr` is enough.

For verification, running lupdate over the sources should produce a .ts file with these messages under the OrvelLauncherController context. That includes "Task blocked", "Removed leftover temporary file: %1", and the OrDefault and TextsOf literals from the other files. A small runtime test could install a translator with a known translation for one of these strings, trigger the path, and check that the status text comes out translated. Without a translator, the text should still be the unchanged English with placeholders filled.